The designer's dialogs show their message boxes by calling the Win32 ANSI message box API directly, each in its own place. Every designer prompt, including the hint dialog's, should go through one shared platform message box path, so they all behave the same and can be changed or tested in a single spot.

In this file, CHintUi::MessageBox hands the owner dialog's Hwnd(), the text, the caption and the type straight to ::MessageBoxA and returns its result. Other dialog UIs and validation prompts elsewhere in the designer do the same, many with Chinese literals such as "提示". So no single place decides how a box is shown. Encoding, owner handling and test hooks would each have to be fixed per call site. I suspect the raw ANSI call is the reason the text may not show correctly, but I still need to check how the shared helper treats it.

I am routing the call through a shared function with the same argument shape. Each caller then only swaps the function name and adds the "platform/MessageBox.h" include, which is less work than writing a new wrapper per dialog UI class. The return value must pass through unchanged, because callers of the UI's MessageBox can branch on the button the user picked. The owner must stay the dialog's window so the box stays modal to it. The other UIs and inline prompts in the designer need the same change. A test should confirm that the hint dialog's MessageBox reaches the shared path with the dialog as owner, passes the text, caption and type as given, and returns what that path returns.